The station totals screen keeps statement preparation turned on for the history query at all times, including when the grid asks for more rows while the user scrolls. Every longer page is then a different statement that stays prepared for the rest of the session, so prepared statements pile up. Only the first page, which is reread after every weighing, should stay prepared.

Right now the constructor marks Q_Total, Q_Principal, m_totalLido and m_principalLido as prepared once. The history SQL comes from sqlPrincipal(localProducao, linhas), so its text depends on the row count. vinculaPrincipal rebuilds it with whatever count it is given, and MaisLinhas rebuilds it with m_linhasPedidas, which grows by LinhasPorPagina on every call. Each distinct count is a new statement, and since preparation is on, each one is kept prepared in the session. Scrolling far enough therefore leaves many prepared plans behind that will never be used again.

I'll take the two history queries out of the constructor loop and leave only Q_Total and m_totalLido there, since their SQL does not change. Preparation then gets set wherever the SQL is set. In vinculaPrincipal it is on only when linhas == LinhasPorPagina, the first page that is reread after each weighing. MaisLinhas always turns it off, because by then the count is always larger than one page. I will not drop preparation completely, because the reread after each weighing is exactly the case that benefits from it. A test should check that the first-page query is prepared and that the query after MaisLinhas is not. It should also check that returning to the first page through vinculaPrincipal turns preparation back on.